The test suite takes too long to run. The DBSCAN check against the scikit-learn reference starts a fresh oracle process for each parameter setting, so every extra setting costs another interpreter start-up. A UMAP determinism test also uses a larger dataset than it needs. I want these tests to keep checking exactly what they check now, but with less overhead. Separately, nothing tests which radius the eps suggestion returns when two stable runs of cluster counts have the same length. That tie rule should be pinned down so it cannot change without anyone noticing.

At present `MatchesSklearnOnFinitePoints` loops over three (eps, minPts) pairs. For each pair it calls `runOracle("dbscan", ...)` with that pair's arguments and takes the "LABELS" line through `oracleLine`. The labels are compared point by point, and the test checks that the returned count equals the largest label plus one. Each call starts the oracle again, and the point file is the same every time. Only the arguments differ, so nearly all of that cost is repeated start-up.

My plan is to join all the settings into one argument string and call the oracle once. The test would then read one result per setting, in the order given. For this, `runOracle` must return a sequence of entries whose `.second` is the vector of values, and the dbscan oracle script must accept several eps/minPts pairs and print one labelled line per pair. Both still need a look and probably need small edits, as do any other callers that rely on `oracleLine`. The loop becomes indexed by `k`, so `ours` and `theirs` line up by position. I'll assert that the oracle returned as many results as there are settings before indexing, so a short reply fails clearly and does not read out of range. `std::to_string` gives fixed six-decimal output, which is fine for these eps values. I could have cached one oracle process across tests, but batching inside the single test is simpler.

In the other file, the UMAP thread-count test can move to 700 rows, 4 dimensions and `quickParams(25)`. It only needs more rows than one search chunk to exercise the threaded path, which the comment there records.

For the tie rule, I'll build points on a line whose extent is exactly 1000. I pin the last point to `diag` so that rounding in `start + i * spacing` cannot change the diagonal. The candidate radii run geometrically from 0.004·diag by a factor of 125 over 27 steps. The test asserts that the in-group spacing lies between radius 1 and radius 2. The gap within each pair of groups is 15.3, which falls between radius 7 and radius 8. The gap between the pairs is 44.6, which falls between radius 13 and radius 14. That makes radii 2 through 7 give four clusters and radii 8 through 13 give two, so there are two runs of six.

The test should assert that the result lies inside the first run, at radius(2)·(radius(7)/radius(2))^0.25. That is the value `suggestEps` should produce from that run, and it must not come from the later, equally long run. I'll compare with a relative tolerance of 1e-9 and pass minPts 2 with the full point count.